Measuring the widths of glyphs in a bitmap-strike font reopens the strike's index and data tables for every glyph and copies a window of each again. Widths of many glyphs across many strikes cost far more than FreeType's own metric loads. A strike's table readers should be opened once and reused across glyphs, without holding a large scan window after each glyph.

Today StrikeReader builds two FontTableReaders, from strike.indexTag and strike.dataTag, on every call to CompositeBitmapFits that reaches an indexed strike. Each of them then refills its window through FT_Load_Sfnt_Table on its first read. I want those readers kept on the Strike, created at its first glyph, with StrikeReader holding references to them. A kept reader brings a new problem. In bytes(), a small read loads a window of up to 4 KiB, but a scan loads as much as it asks for, and that can reach the 1 MiB kWindow. Keeping a buffer that size for every strike would waste memory.

So after each glyph I trim any window whose capacity is larger than a small read's. For that the reader needs the 4 KiB size as a class constant. The local kSmallest in bytes() then gives way to that shared kSmallWindow, so the trim rule and the fill rule cannot drift apart. A benchmark should compare strike widths against FreeType's own loads.